Generic PDF shapes take far more memory than their command lists need. A page that draws many different glyphs keeps every shape alive until the page ends, so the slack adds up. Each shape's command storage should grow only by its fixed step, not by doubling.

Today TPDFGenericShape::Append writes the command into commands_ at index count_ and bumps the count. When count_ reaches Capacity(), it grows the vector with a single resize by kShapeGrowth, which keeps one free entry after the last command. The trouble is that resize alone lets the implementation reallocate geometrically. Once a shape has grown a few times, its vector's real allocation can be close to double what it needs. Because a page with many distinct glyphs holds all of its shapes until the page ends, that waste multiplies across the page.

I will call reserve with exactly size plus kShapeGrowth before the resize. That pins the capacity to the step, and the resize then fits without a further reallocation. I am leaving kShapeGrowth and the one-free-entry rule alone. Calling shrink_to_fit after the resize is only a non-binding request, so an explicit reserve is clearer. A test should append enough commands to cross several growth steps, then check that the command count is right and that commands_.capacity() equals its size.